Synchronising an account's WeChat followers (TBNOpenid) can take a long time when many followers are new and their profiles have to be fetched in batches. All the while the waiting indicator shows nothing specific, so the user cannot tell whether work is moving or how far along it is. The wait should carry a Chinese note saying that WeChat followers are being synchronised, with a count of profiles received out of new followers found, grouped in the Chinese locale's number style. The note should be cleared once the synchronisation ends, whether it succeeds, fails or returns early.

At present fetchFollowers runs a loop. It pages through the follower list, collects openids it has not stored before into unbatched, groups them into batches, and sends profile requests while the list pages continue. Nothing in that loop tells the user anything. The services already carry a waiter, m_services.waiter, and it can take a description. So the progress has to be tracked where the openids are discovered and where batch replies are handled.

I will keep two counters in fetchFollowers. One is found. It starts at the size of `only` when a fixed set of openids is requested and otherwise at zero, and it rises each time a listed openid is not in known. The other is received. It rises by the batch's openid count when a batch reply has been handled, just before that handler returns nullopt. It is tempting to count out.profiles instead, but that map holds only profiles that were asked for and came back. It also misses openids whose profile the server did not return, so received could stall below found. Counting batch sizes keeps both numbers on the same footing. At the end of each loop pass I describe the waiter with a small helper in the anonymous namespace. The helper builds "正在同步微信粉丝" and appends " received/found" only when found is positive. That way an early pass that has found nothing yet does not read "0/0". The numbers are formatted with a QLocale for Chinese/China, so thousands get separators.

Clearing the note has to work on every exit from TBNOpenid. The function already has several returns: busy, a store failure, a failed openid lookup, refusals and so on. Adding a clear before each one would be fragile. So I will put a scope guard right after the lock check. It is a unique_ptr around the waiter whose deleter calls describe with an empty QString. The busy return comes before the guard, so when the lock is not held the note is never touched. That is right, because another synchronisation owns it then. This needs the waiter header and memory.

The test should stand up an account with 300 followers and slow down batchget so that several loop passes occur. It should wrap the fixture's waiter in a ShowingWaiter that records every note shown. Then it checks that TBNOpenid returns "0", that at least two notes were shown, that one of them is an intermediate count such as 0/300, 100/300 or 200/300, and that the last note shown is empty.